The Mistgale show tests still treat a row of field values as a plain map. They look fields up with count, at and operator[], and call empty(). That no longer matches the field-values type the readers now return. The tests should express the same expectations through that type's own queries, so they build again. When a row comparison fails, the output should show readable rows.

Right now DuelOpponentOutsideDataOrTables copies the opponent fields out of the row with row.count(field) and operator[]. It checks the player with row.at(F::Player). NotAReplayGivesNoValues calls empty() on the result of RowOf. FieldValues is now its own class with Has, Set, Text, Clear and Empty, and the Vortalis, Folialux and Noctevar tests already use Text and Set, so I'll move this file onto the same calls. For the copy I keep the Has guard and use Set with Text, so that a field the row lacks stays absent in opponent. That matters because EXPECT_EQ against c.opponent compares which fields are present, not only their text.

Because EXPECT_EQ runs on whole rows, gtest needs a way to print FieldValues when a comparison fails. The other test files pull in the shared printer header, and I'll do the same here. The expectations stay the same. Opponent fields that lie outside the data or the tables come out absent. The player reads "Mio". A non-replay image gives an empty row and empty details text.